The database test sources are still wrapped at a narrow line width. Short assertions get split across two or three lines. `EXPECT_FALSE(ConnectDatabase(...))`, `ASSERT_TRUE(...) << error` and `EXPECT_EQ(t.Scalar("select ..."), "2")` all break in the middle of a call, which makes the tests harder to scan and compare. The test files should match the project's current, wider formatting style. Running the formatter over them should then produce no changes. No test should change what it checks or how it behaves.

Right now these tests are laid out for a narrow column width. In the connection tests, `EXPECT_FALSE(` sits alone on one line and the `ConnectDatabase(*connection, "SYSDBA", "masterkey", server, error)` call is pushed onto the next. The two `ASSERT_TRUE` checks in the reopen test take three lines each, because `<< error` gets its own line. The `error.find("No such file or directory", prefix.size())` comparison against `std::string::npos` is split the same way. In the system-string fixture tests, every `t.Scalar("select sys_str from system_strings where sys_id = 14015")` check wraps its expected value, "2" or "5", onto a second line. The `t.ScalarInt` count check even spreads over three. None of this reflects anything about the logic; it is only how the formatter broke lines under the old limit.

The cause is probably that the project's formatting settings now allow longer lines, and these files were never reformatted afterwards. Sibling test files show the same pattern and need the same treatment: the query tests, the classifier tests and the import bad-input tests. In the classifier test there is also an include-order problem. `import/Classifiers.h` comes before `contracts/store/ContractStore.h`, so the includes are not sorted. A formatter pass with include sorting will move it after the `contracts` headers.

I will rerun the formatter over the whole file rather than rejoin lines by hand. A manual edit would likely miss places, or produce a layout that the next format run changes again. I am also not going to narrow the configured limit back down. The wider style is what the rest of the code is moving to, and reverting it would just spread the churn into other files. The result should be a purely mechanical change. String literals, test names, fixture setup and assertion macros stay exactly as they are.

There are a few cases to watch. Several literals contain Cyrillic text, such as the "Грешка при свързване към БД (" prefix. I want to make sure the formatter's width counting does not produce odd breaks around those lines; I will check them by eye after the run. Comments are not reflowed. The comment explaining that reconnecting drops the open transaction stays as it is, and that is fine. Long string literals that the formatter cannot split, such as some `q->SetSQL(` calls in the query tests, may still wrap, and that is acceptable. The `<< error` streams must stay attached to the assertion they annotate. Moving them onto the same line keeps that binding, because it is a single expression either way.

Other test files in the same directory probably need the same pass so the style is consistent everywhere, not only in this file. I still need to look over the rest of the test tree, and any non-test sources still on the old width, to decide whether they belong in this pass too. I would rather do them together than leave a mix.

For verification, the tests themselves should compile and behave exactly as before. The reformat touches only whitespace, line breaks and include order, so the existing assertions still pin down the same behaviour: the exact error-text prefix, the missing and corrupt database messages, the default being written back for 14015, and the row counts. The useful extra check is that running the formatter again over these files changes nothing. If the build has a format-check step, that is what enforces it from now on.